Ignored outcomes of keyed-file operations slip through silently. I want the compiler to flag any call to open, read, store, delete or commit whose result is dropped, and every existing caller to either act on the result or visibly and deliberately set it aside with a stated reason. The purge of extension entries in the basic database is one long function that already drops the result of positioning at the first record. It needs to read clearly under that stricter rule, with its behaviour unchanged: what it reports, when it compacts, and which extension marks survive a failure.

Today purgeExtensions does everything in one body. It opens the database. Without an extension database it deletes every entry carrying an extension mark. With one, it walks the extensions marked removed and deletes each one's entries, then the extension record itself. Afterwards it checks read failures, closes both files with commit, and compacts or removes the extension file. A local lambda `show` with a `shown` flag makes sure only the first failed deletion of the pass is reported. The `compaction` flag is set true only by the mark-only branch, and it is cleared along several exit paths, which makes it hard to follow. The inner loop calls `startAt();` as a bare statement and then starts from `found()`. Once startAt is [[nodiscard]], that line draws a warning.

I'll split the function along its real seams. One helper handles the mark-only pass and answers whether anything was deleted without failure. That answer becomes the compaction decision. A second helper walks the removed extensions, and a third purges one extension's entries and answers false after any reported failure. A fourth makes the close-and-commit step answer false when a commit failed. The top-level function keeps only the sequencing: decide on compaction, then compact, then remove the extension file if it became unavailable. The lambda with its captured flag doesn't pass cleanly between member functions. So I'll turn it into a small private nested class holding the message service and the shown flag, and pass it by reference. Each helper then reports through the same once-only gate. I could add a member flag on BasicDatabase instead, but that state would outlive the pass and need resetting. A per-call object ties the gate to one purge.

In purgeEntriesOf, the loop can start from startAt's own result, which consumes it honestly. That is equivalent only if startAt answers the same as found() right after it, and I expect it does. Where a result is truly not wanted, as with the copy removal at the end of recoverCompaction, I'll keep the void cast and add a comment. It says a lingering copy is picked up at the next start, which removes any copy it does not need.

Some edge cases must keep their meaning. In the mark-only pass, a failed delete used to break out and still consult readFailed(). Returning at once skips that check. A failed delete probably leaves the read flag clear, so the outcome should be the same, but I'll confirm in KeyedFile. A damaged page still reports READ, sets damageMet and blocks compaction. In the extension pass, a read failure inside one extension's entries stops the walk before its record is deleted, so its mark stays for a later purge. A failed extension delete marks the extension database unavailable. If the basic database's commit fails, the extension changes are discarded so the removed marks survive. A failed commit of the extension database makes it unavailable. Either commit failure blocks compaction. The extension branch never compacted before, and it still won't.

The header needs the forward-declared nested class, the four private helpers with a comment on what each answers, and the string include. The same [[nodiscard]] pass covers KeyedFile's operations and the run-state, salvage and update-step functions. Other callers that now warn, such as the extension list synchronisation, need the same treatment. I'll check the build for any remaining warnings.

Tests should pin the outcomes that must not move. Mark-only purging compacts only when something was deleted and nothing failed. Two failed deletions in one pass produce a single DELETE message. A read failure mid-extension keeps that extension's removed mark and sets damageMet. A failed commit of the basic database leaves the removed marks in place and skips compaction. An extension database left unavailable gets its file removed.